When a new scene starts, the walk cursor's arrow keeps whatever tilt it had at the end of the previous scene. The arrow can show up already leaning, and the first mouse movement after the change may be judged against a stale position, so it can jump. Scene entry should bring the walk arrow back to its resting tilt and measure the next movement from where the mouse is now. Separately, the constants naming the current cursor action should read as modes, so they are not confused with other action names in the engine.

On scene entry, ResetHotSpotsForScene clears the per-scene hot-spot state: the area flags, the pending default remark, the walk request, the remark rotation index, and the named hero and person sprites. It does not touch the state that drives the walk arrow's lean, which I believe is cursorLean and lastMouseX, with mouseX read atomically through load(). I expect these live in the shell code, probably exposed through engine/Shell.h, so this file has to include that header. The lean is probably worked out from how far the mouse moved since lastMouseX. If neither value is reset, the arrow enters a new scene still tilted, and the first delta is measured from wherever the mouse was in the old scene.

The fix belongs in ResetHotSpotsForScene, because that is the single place scene-entry cursor state is already reset. Two steps are needed. Setting cursorLean to 4 puts the arrow at what I take to be its resting frame, probably the middle of the tilt range; I should confirm that against how the lean indexes cursor frames. Setting lastMouseX to the current mouseX makes the next movement count only what happened after entry, so the arrow does not get a large jump. Resetting only cursorLean and leaving lastMouseX would not work: the arrow would snap straight back to a lean on the first update. I am not putting this reset in ResetActionCursor. That function runs whenever the action changes, not only when a scene starts, and resetting the lean there would change behaviour mid-scene. The header comment on ResetHotSpotsForScene should also say that it now resets the walk arrow's tilt.

Pulling Shell.h into this file is also why I am renaming the currentAction constants from ACTION_* to MODE_*. The values stay the same: walk 0, look 1, hit 2, shoot 3, take 4, item 5, the exits at 10 to 17, and the scroll values at 20 and 21. What these constants describe is the cursor mode, not an action the engine runs, and the ACTION_ prefix probably risks confusion or a name clash once the shell's names are visible here. Every use in this file needs to follow the rename: ScanAreas and IsPointInSceneArea, which skip ignored or closed areas while walking; SetActionVerb; the second pass in ClickSprite, which is skipped for walk and look, and in HoverSprite, which is skipped for look; and ResetActionCursor. Any other file that uses the old names also needs a search, because a stale name would fail to compile rather than misbehave.

Edge cases. The reset reads mouseX at the moment of entry. If the mouse moves between that read and the first cursor update, the delta is small and real, which is correct. The reset has to run on every scene entry, including re-entering the same scene, which ResetHotSpotsForScene already does. I also need to check that nothing else writes cursorLean during scene setup after this reset.

For tests, I want one that sets cursorLean to something other than 4 and lastMouseX away from mouseX, calls ResetHotSpotsForScene, and then checks that cursorLean is 4 and lastMouseX equals the current mouseX. The existing action-model tests should be updated to the MODE_ names. They should keep passing unchanged, since the values are identical.